The small scorecard's item 13 offers an option worth 4 points, but the item's maximum is 3. Stored files hold that answer. When such a file is printed, the assessment report shows a total above its maximum, such as 101 of 100 points, with no explanation, so readers take it for a bug. The report should keep showing and counting the points as chosen. It should also mark any item above its maximum, mark the total row, and say in words which items push the total past its maximum. Next steps should not list such an item.

Today PrintAssessmentReport builds the Total line as plain "%1 of %2 points" from record.total and record.maxTotal. Item rows and the total row are probably formatted with pointsOutOf, which gives only "points / max". When item 13 holds its 4-point option, the sum passes the catalogue maximum and nothing on the page accounts for it. The points themselves are right, because they are what the file stores. I don't want to clamp them or change the maximum, because the report would then disagree with the stored answers. The maximum stays the catalogue's, and the report explains the difference instead.

So I'll find the items whose points exceed maxPoints and sum the excess. From that I'll build one phrase, "item 13 counts 1 point above its maximum". The wording must handle a single point versus several points and one item versus several items. I'll append that phrase in parentheses to the Total line only when it is non-empty. I'll add a marked variant of pointsOutOf that appends an asterisk when points exceed the maximum, and use it for item rows and the total row. The footnote under the table should read "Item 13 counts 1 point above its maximum; the points count as chosen." When nothing is above its maximum, everything must print exactly as before, with no empty parentheses and no stray asterisk.

nextSteps in ScorecardRecord already skips an item when points >= maxPoints, so an item at or above its maximum gets no next step. That is the behaviour I want. The subtle case is item 13 at 3 points: it sits at its maximum even though a 4-point option exists. I'll expand the comment there so nobody "fixes" it by offering the better option.

The test should answer every one of the 22 items with its best option and vary item 13 between option 1 (4 points) and option 2 (3 points). It then renders the assessment section to PDF and reads the text back with pdftotext, skipping the test when pdftotext is missing. In the above-maximum row it should check the Total line with its note, "4 / 3*" near the "13 Pressure Management" row, and the marked total row with its footnote. It should also check that the next steps say "Every answered item has its maximum." and do not mention item 13. In the at-maximum row it should check "100 of 100 points", "3 / 3" and "Total 100 / 100", each followed by a space and no asterisk, so that a stray marker would fail the test.